Today the kept work gives only one way back. At start the newest ended state is offered, or restored at once, and every other kept state is out of reach. When the journal cannot be written during a run, nobody hears of it, and the panel's note only ever tells why the work is not kept or could not be read. Users need a list of every kept state so they can bring any of them back. They need a way to ask for a particular state at launch. And a writing failure should be noticed and shown until the work is kept again.

Right now `WorkController::start` takes a folder and `restoreNow`. With `restoreNow` set it calls `restore()`, which goes through `keeper_->restore(selection)` and brings back whatever the keeper picked as its single candidate. Otherwise it shows `keeper_->offer()` text. The note is a stored string returned by reference. Nothing in the controller can list the states, restore one by id, or learn that writing failed. The keeper is changing from one loaded candidate to a folder of states that can be listed (`list()`, `restore(id, …)`, `restoreOffered`, `restoreNewest`, `failure()`, `unkept()`), and the controller has to expose that to the window.

I'm giving `start` a `restoreId` and a `WorkFiles&` that defaults to `WorkFiles::system()`, so tests can pass fake files. `WorkOfferView.h` now has to be included in the header, because the new `KeptRow` return type of `rowOf` needs the complete type. All three restore paths feed one `restored(done, selection)` helper. It hides the offer and selects only on success, and always takes notice, so a failed restore by id leaves a note. In `start` the offer is shown before a restore-now, so a successful restore can hide it again. `note()` becomes a computed `std::string`: a keeper failure, when present, takes over from the stored note. `failure_` remembers the failure as last shown, so `poll()` only reacts to a new one. `showKept` builds rows through `rowOf` and lets the view choose. `rowOf` is static so tests can check its formatting: the local time stamp, "damaged: " plus the error for a state that does not read, "open in another editor" for an open ending, and comma-joined bank names.

The view needs `chooseKeptWork`, and the editor needs `showKeptWork`, `pollWork` and `unkeptWork`. Tests should cover restore by id, a failed restore leaving the offer up, a write failure showing up after `poll`, and the `rowOf` text for a damaged state and for an open one.